The background flusher that empties the disk's own write cache while a large file is still being written is a private nested class of SafeFile. It lives entirely inside the SafeFile source, so nothing else can use it. Other writers of large files probably want the same head start, so that their final fsync does not wait for the whole file to reach the disk at once. They should not have to copy the thread, lock and wake logic. The wanted outcome is that helper as a standalone piece, with SafeFile behaving exactly as it does today.

Today SafeFile::Flusher owns a thread that waits on a condition variable. Each Request sets a pending flag and wakes the thread, which drops the lock and calls fdatasync on the descriptor. The destructor sets a stop flag, wakes the thread and joins it, so the thread never syncs a descriptor after it is closed. On stop it returns without a last sync and leaves the rest to Commit's fsync. Its errors are ignored because durability rests on that fsync alone. StartWriteback creates the flusher lazily and catches a failed thread start by simply going without one. None of this is specific to SafeFile, but being nested and private means nothing else can reach it.

I am moving the class out as DiskFlusher into its own header under plot, keeping its behaviour unchanged: same constructor taking the fd, same Request, same join in the destructor. I could have made the nested class public instead, but that would tie other users to SafeFile's header for a thread helper that has nothing to do with atomic saves. The SafeFile header then forward-declares DiskFlusher and holds a unique_ptr to it. Because of that forward declaration, SafeFile's destructor and StopFlusher must still be defined in the source file, where the full type is known, or the unique_ptr cannot delete it. The includes of condition_variable and thread leave this file and go with the new one. The mutex include stays, probably because other code here still uses it.

The new file also has to be added to the build. A test should pin down that Request followed by destruction joins cleanly without syncing after stop. It should also check that a destructor with no request pending does not hang, and that a SafeFile commit of a large file still works end to end.